The login status indicator in the status bar opens the service's web site straight through Qt's desktop services, both on a mouse click and when a screen reader presses it. Because of this it skips the application's shared way of opening web addresses, and the test has to hijack Qt's URL handlers for several schemes to see what was opened. The indicator should open the site through the same single opener the rest of the application uses, for a click and for an accessibility press alike, and tests should confirm both paths.

Right now LoginIndicator calls QDesktopServices::openUrl with WebHosts::ServiceSiteUrl() in two places. One is mousePressEvent. The other is the press callback handed to DrawnControlAccessible::Expose. The test observes this with a small UrlRecorder QObject that it registers through QDesktopServices::setUrlHandler for http, https, file and javascript, and it only checks the mouse click. That approach is fragile. It depends on a list of schemes, it reaches into global Qt state, and it never exercises the screen-reader press. Other code, such as the poster thumbnails, already opens addresses through DesktopOpen, which has a replaceable fnOpenUrl hook for tests.

I'll route both calls in LoginIndicator through DesktopOpen::OpenWebAddress. That way there is one opener for web addresses, and tests can intercept it the same way everywhere. I'm not adding a second interception mechanism or keeping the URL-handler trick, because the hook already exists and the thumbnail tests use it. This file no longer needs QDesktopServices. It needs QAccessible so it can query the accessible interface.

In the test I'll set DesktopOpen::fnOpenUrl to a lambda that collects URLs into a list. Then I'll click the indicator with the mouse, fetch its accessible interface, verify it has an action interface, and invoke pressAction. The press may be delivered later, so I'll wait with QTRY_COMPARE_WITH_TIMEOUT until two URLs have arrived. After that I reset the hook to nullptr before resetting the preferences, so no later test inherits it. The final check should be exactly two entries, each equal to the expected opened address for the data row's service-site setting. That pins down both the click and the press, and shows neither fires twice. UrlRecorder goes away.